The web call browser has no place to keep its accounts or a record of who did what. The call index should store users, each with a role and a password hash, and an audit trail of actions. That way logins, user administration and auditing share the one database the stations already write to.

Today TCallIndex holds calls, their states and legal holds, and nothing about the people who browse them. I am adding user and audit storage to the same interface, next to ProtectedPaths, using the TUser, TRole, TAuditEntry and TAuditQuery types from a new Users header. That needs optional and utility. AddUser returns false when the name is taken and leaves the existing account untouched. Replacing it silently would let a second add overwrite an admin's role or hash. DeleteUser returns false when no such user exists. Users() lists accounts in name order and leaves out the hashes. FindUser is the only call that returns the hash, so only login code sees it. AppendAudit ignores the caller's id and fills in the current time when atUtc is 0. FindAudit returns entries newest first.

These methods are not virtual, unlike ProtectedPaths. The backends probably need to implement them under some other hook, which still needs a look. The tables need a new schema step. Because of that, the migration test can no longer hard-code version 2 and should derive its versions from IndexSchema().back(). A test should pin down the following. A duplicate name is refused. The listing order is by name, including a Cyrillic name with quotes. createdUtc falls within the test's clock. Lookup is case-sensitive, so "OLGA" is not found. A name containing quotes matches nothing. Delete works.